The trunk-command codec needs to map radio trunk type codes to a bank's Type II variant (900 MHz, VHF, UHF) and back. Today those variant bits exist only as one combined mask in Bank, so nothing can name a single variant.

Bank currently exposes only kTrunkTypeIIVariants, a bare OR of 0x10, 0x20 and 0x40, next to kTrunkEdacsFormat and kTrunkEa. The codec's new table from trunk code to bank type has to say "Type II, 900 MHz" or "Type II, UHF". Its precedence logic has to test for 900 first, then VHF or UHF depending on the radio. Repeating raw 0x10/0x20/0x40 in the codec would be error-prone. So I'm naming each bit in Bank, as kTrunk900, kTrunkVhf and kTrunkUhf, and rebuilding the combined mask from them. The mask keeps its value, so existing users of kTrunkTypeIIVariants shouldn't notice.

I'm also updating the comment so it says which bits are the variants and which are the EDACS format and "EA" switch. This is only a header change. Tests on the codec side should pin the numeric values: 0x10 for 900, 0x20 for VHF, 0x40 for UHF. They should also check the mapping in both directions.